Only the news page address can be set at build time or overridden from the environment. The other web pages the program links to (the log page, the database site, the game zone, the forum and the Velkin site) need the same treatment. They should be overridable through ZENTAVO_LOG_URL, ZENTAVO_DATABASE_URL, ZENTAVO_GAMEZONE_URL, ZENTAVO_FORUM_URL and ZENTAVO_VELKIN_URL. The news and database links should also say they came from zentavo, and the news link should carry the program version. Adding these tags must not break a configured address that already has a query string or a fragment. An unset address must stay empty.

Today the settings file keeps a table, kRows, that ties each BuildSetting to an environment variable name and a compiled-in default. GetBuildSetting resolves a setting from that table, probably preferring the environment. The news URL is in the table, but the other site addresses are not, so they cannot be set per build or overridden at run time. I want five more rows with the same shape: LogPageUrl, DatabaseSiteUrl, GameZoneUrl, ForumUrl and VelkinSiteUrl. Each row has its own ZENTAVO_*_URL variable and a ZENTAVO_BUILT_*_URL default. The new enum values go in the header, and the build system has to define the five new macros, probably as empty strings when a build supplies none.

The news and database pages should know the traffic comes from the program, and for news, which version. Appending "?from=zentavo" to the string would be wrong as soon as someone configures an address that already has a query or ends in a "#fragment". I would also get a duplicate "from" if the configured address already sets one. So I am writing a small WithQueryParameters helper rather than having each caller glue strings. A full URL library would be a heavy dependency for this one job.

The helper works in steps:
- It splits off the fragment at the first '#'.
- It splits the remainder at the first '?' into base and query, and walks the query on '&', skipping empty segments left by "&&" or a trailing '&'.
- For each segment it compares the name before '=' with the wanted keys. A matching segment is replaced in place by our value the first time and dropped on any later repeat. Segments that don't match are kept untouched.
- Keys that never appeared are appended in the order given.
- It rebuilds the URL with '?' before the first part and '&' between the rest, then reattaches the fragment.

An empty input returns an empty string, so an unset setting never turns into a bare "?from=zentavo". A base ending in a lone '?' comes back without it when there is nothing to add. Values are not percent-encoded, which is fine for "zentavo" and probably for the version text, but worth keeping in mind. Key matching is exact and case-sensitive.

NewsPageUrl passes from and version. DatabaseSiteUrl passes only from. Callers that build these links should move to the two functions, and I still need to check where the news URL is read directly today. The file needs vector, and the header needs initializer_list, utility and string_view for the declaration.

Tests should pin down these cases:
- An empty URL stays empty.
- A plain URL gains "?from=zentavo&version=…".
- An existing unrelated query keeps its order, with ours appended.
- An existing "from=other" is replaced in its position, and a second "from" is dropped.
- A fragment stays at the end.
- Empty segments disappear.
- A bare "from" without '=' is still recognized and replaced.

A test should also check that the environment variables override each new setting.